The code base mixes two brace styles for functions. In this file every free function and member function, such as TagAttribute, ReadInt, ReadImage, ParseMarkupLayout and LayoutPlainText, opens its body on a line of its own, while other parts of the project keep the brace on the signature line. Several other source and test files have the same split. The markup layout code, its tests, the string helpers, the mail settings and the folder code should all follow one style: the brace on the same line as the signature. Behaviour must not change. A consistent style keeps diffs readable and stops reviewers from arguing over layout.

Today the markup layout parser places the opening brace of every function on its own line. That covers the anonymous-namespace helpers IsBlank, TagAttribute, ReadInt and ReadImage, all the TLayoutBuilder members (Build, NewRun, AddText, Add, HandleTag, Open, Close) and the two public functions ParseMarkupLayout and LayoutPlainText. Control-flow blocks inside those bodies, such as the while loop in Build or the if chains in Open and Close, already keep the brace on the same line. So even this one file uses two conventions. The goal is one rule everywhere: the brace goes on the signature line.

This is not a bug fix, so the main thing I have to do is touch only layout. Every function here I rewrite by joining the signature and its opening brace into one line. Bodies, comments, the `namespace {` and `} // namespace` markers, and the class layout all stay as they are. I keep the comment above TagAttribute about quoted and unquoted values word for word. It records that hand-written markup such as color=#303090 is expected, and the tests depend on that behaviour.

I could reformat by hand, but the same split exists in the string helpers (AsciiUpper, UpperAscii, FindNoCase, TrimView and the rest), in the mail account settings code (Cut, ParsePort, ParseMailSecurity, ReadAccountSettings), in the folder code, and in the markup layout tests. Running the project's formatter over all of them at once is more reliable and catches cases I would miss. It also produces side effects that I accept, because they bring those files onto the same rules. The one-line `case X: return "...";` arms in FolderDirectoryName get split onto separate lines. One EXPECT_EQ in BrokenAndHiddenMarkup that was wrapped over two lines now fits on one. I should check whether a formatter configuration already exists or needs updating, so that the style holds for future code. That file is probably the real source of consistency.

I need to watch for the formatter touching anything beyond whitespace. Examples would be reordered includes, or re-flowed string literals in the tests where adjacent literals concatenate. Reflowing those literals would still be harmless, but I want the change to be purely whitespace so that review stays trivial. Function names and signatures must come out identical. In particular the const on NewRun and the default arguments declared elsewhere must not change, or headers would stop matching.

There are no edge cases in behaviour, because the token stream is the same. The one real risk is a stray edit inside a string literal, such as the test inputs containing `<b unclosed` or the `&amp;lt;` entity cases. A whitespace change there would change what the tests check. I'll diff the changed files with whitespace ignored and expect an empty result.

Testing needs nothing new. The existing MarkupLayoutTest cases must still pass unchanged. They cover images and styled text with the program's own codes skipped, hash and name colours agreeing, colour names, unquoted colour next to bgcolor, entities decoded once, broken and hidden markup, and images inside an anchor. The same goes for whatever tests exist for the string, settings and folder helpers. If a CI format check exists, it should now pass on these files, and that is the only new guarantee the work provides.